When a transaction's commit fails, the tables keep the state they built during that transaction. They go on serving index roots, page maps and most-updated records that the file no longer holds. A flush that fails after a successful commit is also reported as a failure, even though the commit stands in the file. A failed commit should leave every table as it would be after a rollback, and a failed flush should not turn a successful commit into an error.

Today the table data's Flush simply calls Pages().Flush() and lets any error escape. That error surfaces as the operation's failure, even though the commit's pages are already written and the change stays in the file. Rollback and recovery after a failed write reread the most-updated record and the page map. They do not first clear what the internal files keep loaded, so a table open exclusively can hand back stale contents. On the transaction side, a commit that throws gets no cleanup of table state at all.

I'll make Flush noexcept and have it swallow errors, since the commit already counts. I'll add a shared ReloadState that first calls ForgetFileState on the most-updated file and on the rows, then rereads both. Rollback and recovery will use it. A new override, ReloadCommittedState, will invalidate the read map and take the table lock. It skips tables in another session's transaction, leaves the transaction, drops the parked state, rolls back the index temp pages and reloads. If the page manager refuses reads, the reload throws and the state stays as it is. The transaction catches that and keeps the commit's own error as the one reported. Tests should make a commit fail mid-way and check that each table then reads the committed data. They should also check that another session's open transaction is left untouched, and that a failing flush after a commit reports success.